Each kernel file builds its own list of runnable variants by hand: it probes the processor, appends the variants the CPU supports, and assumes that the last entry is the fastest when it dispatches. This duplicated logic is easy to get subtly wrong in the next kernel. I want one shared, declarative way to list variants and when each can run, and one shared rule for picking the fastest.

Today joint_ones_variants fills a static std::vector inside a lambda. It starts with "portable", calls __builtin_cpu_init on x86-64, and pushes "popcnt" and "avx512vpopcntdq" only when __builtin_cpu_supports reports them. count_joint_ones then takes .back().function. The allele counting file does the same thing, and parse_allele_bits indexes kPackings at std::size minus one. So three places carry the "probe, append, last is fastest" convention, and each spells it out differently. I want every kernel to state its full table with a runnable condition per entry, such as true for portable and sse2 or the cpu_supports result for the others. A shared helper filters that table, and another shared helper picks the fastest, which also works in a constexpr context for kPackings.

The ordering matters. __builtin_cpu_supports is now evaluated while the table is built, so the processor has to be examined before the static initializer runs. I call a shared probe at the top of each variants function rather than inside a lambda, and that probe should be idempotent. The <vector> include goes away here, and the shared header needs the new helpers. Tests should check three things: portable always comes first, only supported entries survive, and the dispatched function is the last runnable one. They should also check that every variant returns the same count on the same inputs.